Two problems with page navigation. When a widget sits outside every navigator, for example inside an overlay entry, looking up "its" navigator falls back to the first navigator anywhere in the window, which can be a nested one instead of the window's main one. Pushed pages can also flash in their final position for one frame before the slide or fade begins. Tests and reduced-motion users also need route transitions to finish at once, so that the final layout and completion arrive before the call returns.

Navigator::of walks up the parent chain and returns the first Navigator it finds. If none is found, it falls back to widget->window()->findChild<Navigator*>(). That search is recursive and only promises "some" navigator. When the window holds nested navigators, for instance a tab's own stack inside the root one, an overlay entry can be handed the inner stack. I want the fallback to be the outermost navigator. So I'll list all of them with findChildren and return the first one that has no Navigator among its ancestors. If no navigator is found, or the widget or its window is null, the result stays nullptr. A test should build a window with a nested navigator and check that a widget outside both resolves to the outer one.

In animate, the moving page is only positioned from the valueChanged handler. Before the first tick it keeps whatever geometry it had, usually the resting, in-place position, so one frame shows the finished state. I'll pull the slide and fade placement into a local lambda, call it with 0.0 right away, and have valueChanged forward to it. Entering and leaving both go through the same p mapping, so the start frame is right in both directions.

Finally, I'll replace anim->start(DeleteWhenStopped) with Motion::start(anim, true), the same call ModalRoute makes; ToggleSwitch also uses Motion::start, without deletion. In instant mode, finished fires inside that call. So the finished handler runs synchronously: it clears the graphics effect, disposes the page and runs layoutResting. The animation may also be deleted before animate returns. _animation is assigned before the start, but I still need to check that it is a guarded pointer and that finishAnimation copes with it going null. A test in instant mode should assert that the page is in its resting place right after push or pop returns.